The "/search" handler still talks to the vector database through an untyped engine handle and the engine's raw response. It asks for fields by a colon-joined name string, walks parallel name/value arrays, and re-parses `page_no` from text. The rest of the semantic code (adding pages, retraining, re-embedding passes) is moving to a typed, status-returning table interface, so "/search" should do the same. Its JSON answer must stay exactly as it is: the same codes, `Total`, `ResultSize`, scores, field filtering by `show_fields`, and ordering.

Today `search_answer` resolves the key with `find_vdb_engine`, which returns a `void*`, and answers 402 when the lookup is null. It then calls `vdb_search` with the L2 metric, `2 * topn`, the score window -999.0 to 9999999.0, and the field string "page_no:page_content:source", and answers 500 on a nonzero return. It reads `response.results[0]`, takes `total` from it, and for each item loops over `field_names`. For each name that `show_fields` allows, it copies `source`, parses `page_no` with `parse_decimal_int(...).value_or(-1)`, and records the length and the array position of `page_content`. Later, when it builds the JSON, it goes back into `result.items[row.result_index].field_values[row.field_index]` to fetch the text.

The problem is not a wrong answer. This handler is one of the last places that still knows the engine's wire shapes. The page writer, the passage pass and the startup check now go through `semantic_state().vector_engine()`. They use `find`/`open`, `upsert`, `retrain_index` and `init_vdb_engines`. Once those callers are gone, keeping `find_vdb_engine` and the `tig_gamma` types alive only for "/search" makes no sense. Matching field names as strings also hides typos and pushes integer parsing into the handler.

So I will look the table up through the engine registry and call its typed `search`. It returns a status-or result holding an optional total and hits with optional `source`, `page_no` and `page_content`. I will keep the same metric, count and score window. The field request becomes a bitmask constant covering page number, content and source, and the comment will note that the engine's order is "page_no:page_content:source". Each hit's optionals then map straight onto the row under the same `show_fields` checks, and no parsing is needed.

I considered dropping `field_index` entirely, but the output loop uses `row.field_index >= 0` as its "content present" test. The simplest move that keeps behaviour is to set it to a constant 1, the position of `page_content` in that field order, and to read the text from `hit.page_content` instead. The dereference stays guarded, because `field_index` is only set when `page_content` both exists and is shown. The score now comes from `hit.score`.

The edge cases need care. Before, a response with no results skipped the whole block. Now the block runs only when `total` is set, and I need to confirm the table sets `total` exactly when the engine produced a result set. Otherwise `Total`/`ResultItems` could appear or vanish differently. A `page_no` that failed to parse used to become -1, and rows with `page_no < 0` are skipped. A missing optional now leaves the row's default, which is probably -1 as well, but I should check that the `ResultItem` default is negative so the skip still works. `rows` still index into `hits` by `result_index`, so the sort by content length stays valid.

Elsewhere, `embed_pages_into` takes a table pointer, `local_documents_engine` becomes `local_documents_table`, and the include moves from `vector_engine.h` to `semantic_state.h`. Other callers of the old helpers still need a look before the header can go. A test should pin down that an unknown key gives 402 and a failed search gives 500. It should also check that `show_fields` hides each field, that rows without a page number are dropped, and that `Total`, `ResultSize`, the per-item `Score` and the ordering by content length match what the old path produced for the same stored pages.